Some bank trailer formats need a total that matches the report's "Amount" column, but the writer can only total what it wrote. For a void, that is the amount named in its memo, not what its "Amount" cell holds. We need a second file total taken from the Amount cells so trailers reconcile with the report.

Today each written check carries `cents`, and `FileTotals::add` sums those into `cents`, `issueCents` and `voidCents`. For a void, `cents` is the amount its "VOID:" memo names, so `TotalCents` in a trailer covers voids at their memo amounts. Changing that would break formats that rely on it. So I keep `cents` as it is and give `CheckValues` its own `reportCents`, the Amount cell negated in whole cents. For an issue it equals `cents`. For a void it is whatever the cell holds, normally 0. `FileTotals` sums it with `saturatingAdd` like the other totals, and a new `ReportTotalCents` value prints it. That value is a Cents kind and is never cut.

The edge cases are a void whose cell is nonzero (-3.00 while the memo says 12.00), a bare "VOID:" with cell 0, and a cell too large for 64 bits of cents. The last one should probably not be written at all: it should be counted as "other" and left out of the sent list, even though its memo amount is small. The test should check the per-check bytes written at memo amounts, and a trailer where the two totals differ (2200 against 1300). It should also check the counters and which check numbers get sent.